A popover kept on the screen is pressed flush against the edge: near the left or right of the screen, or of its anchor's window, it ends exactly on the border with no breathing room. Worse, a popover wider than its anchor's window gives up on the window altogether and is centred under the anchor on the screen, hanging over both sides. I want a small margin left at the edge wherever the popover has room for it. A popover too wide for the window should start at the window's edge and run past the other edge only as far as it must.

Today the screen-only `Popover::placement` picks a side, centres across the anchor, then clamps x and y to the bounds with nothing to spare, so an edge case lands at exactly 0 or at screen right minus width. The window-aware overload asks `fitsBeside` whether the popover fits inside `window & screen`. If it does, it places within that rectangle. If not, it places on the whole screen as though the window did not exist. So a 500-wide popover under an anchor at 1000 comes out centred at 780, spilling past the right edge of a window that starts at 700.

The flush edge comes from the bare clamp. The jump comes from the all-or-nothing fallback. Adding a margin to the clamp alone would not fix the second problem. I want one fitting routine that takes both the window and the screen. It keeps a margin of 8 inside the bounds when the popover has room, and when the popover is too wide it pins to the window's near edge and overflows the far one only as much as needed, while staying on the screen. The screen-only overload can call it with the screen passed as the window, which makes `fitsBeside` redundant. Its declaration has to leave the header, and any other callers still need a look.

Edge cases. The margin applies only when it fits: the too-wide case should land at 700, the window's own left edge, not 708, because there is no room to spare. Vertical placement and the above/below and left/right flips should not move. In the tests those cases keep 494, 294, 56, 136, 225 and the 760 − 6 − 200 value, which shows the change stays horizontal in these cases.

The tests should pin down the new numbers. The screen edge cases become 8 and 692. The window cases become 1080 − 8 − 300 and 700 + 8. The too-wide case becomes 700, and its description changes to say it stays over the window and runs past it no further than it must. I'll update the comment above the window test to match.